The command-line tool can render, batch, download and place models, but it has no way to build a scheme from your own photo, and no way to run the model menu's operations without a display. Headless use needs both. One command should make a scheme from a photo, given region outlines. Another should apply a single model operation to one record by its position. Each writes its result to a new scheme file.

This header declares the entry points the command table dispatches to: RunMakeBenchDb, RunRender, RunBatch, RunDownload and RunAddModel. The table is getting "new-scheme" and "model" entries that wrap RunNewScheme and RunModel through Plain<>. Those entries need declarations here, so I'll add both with the same int(const Args&) signature as the others. Each gets a short trailing usage comment like its neighbours. The RunAddModel line has a batch comment wrongly attached to it, but I'm leaving that line alone.

The implementations go in their own sources. The model command parses one operation, rejects a second, and requires --record, the operation and -o. Each refusal from SceneDocument except the delete's becomes a message naming the record. Tests should check that a bad --region spec is rejected, including the four-corner count. They should also check that --frame accepts only next or prev, and that missing arguments exit with usage and code 2.